The distribution graph window and the test summary window each carry their own copy of the "５教科合計" / "各教科" settings frames, with 最高点 and 間隔 boxes and the code that fills and reads them. The two copies can drift apart. I want this shared, so both windows build, fill and read these boxes the same way.

At present, DistributionGraphWindow's header declares two QGroupBox pointers and four QLineEdit pointers for the totals and per-subject settings. Its source file, like TestSummaryWindow's, has an identical file-local settingsFrame helper. Each constructor then copies mSettings into the four edits by hand, and onSettingEdited parses each edit with SettingValue. Apart from the frame geometries, the only difference is that DistributionGraphWindow keeps the two frames in members. I replace the six pointers with a single GraphSettingsBoxes member from a new header. That member builds both frames from two rects and an initial GraphSettings, and exposes read() and show(). I keep the frames and edits as public pointers on it, so the existing textChanged connections and the tests can still reach them.

In the constructor, mSettings must be set before build, because build fills the boxes from it. The rest of the source needs to move to the member the same way, and applyPreset should probably call show(). The window test should go through mSettingsBoxes. It should check the frame titles "５教科合計" and "各教科", and that the default text is "500" in the total 最高点 box and "10" in the subject 間隔 box.